The whole numbers in each observation's results are written through the general layout writer. It parses a descriptor list and walks it for every value, even though these layouts are a single Iw or Iw.m field. That is wasted work on a per-observation path. We want a lighter way to write such single integer fields. Its output must be identical to today's, with the same characters and the same status, so reports do not change.

Right now WriteWhole always calls WriteFields with the general Layout, even when the notation holds just one Iw or Iw.m field. WriteSmallFixed already gives a cheaper route for one Fw.d field, so I'll follow that pattern for integers. A parser accepts a notation only if ParseLayout finds it valid, it is not keepOpen, and it has exactly one Integer descriptor. It records w and d as the minimum digit count, with -1 for a plain Iw. The writer blanks the record, then calls FormatInteger into the first w characters. NumberLayout carries the parsed integer layout, and WriteWhole uses the fast path when that layout is valid and falls back to WriteFields otherwise.

The risky part is exact equivalence. I'm assuming FormatInteger gives the same characters as the general writer, including asterisks when the value overflows the field. That still needs checking against WriteFields. The status must also match, including failure when the record is shorter than w. The test should compare both writers character for character and status for status. It should cover room of exactly w, w-1 and 14. It should use forms like I2.2, I1 and I12.10, and values such as zero, signs and the int32 extremes. It should also confirm that F6.1, A2, two-field, "$" and repeat-count notations are rejected.